Large prices sometimes show a wrong last cent in previews. For amounts well below the point where the fast formatting path hands off to QLocale, the cents can disagree with what QLocale's exact rounding gives. Prices of any size should format the same as QLocale would.

PriceText takes a fast path for most values. It multiplies by 100, looks at the fractional part of the result, and only defers to QLocale for non-finite values, magnitudes of 1e13 or more, near-halves within 1e-6, non-plain digits, and negative values above -0.005. The weak spot is value * 100. As magnitudes grow, the spacing between doubles near the scaled value grows too. The multiplication itself can round, and the fraction it leaves can drift. A value that is really a half may then sit more than 1e-6 away from 0.5 and slip past the halves check. Whole-cent rounding on the fast path then disagrees with QLocale.

I could widen the 1e-6 tolerance instead. But at large magnitudes no fixed tolerance stays meaningful, and a wider one sends ordinary small prices to the slow path. Lowering the magnitude cutoff to 1e7 keeps the scaled value small enough that its rounding error should stay well under that tolerance, probably. Values that large are rare in previews, so giving them to QLocale costs little. I'll update the comment to say why the cutoff sits there.

Tests should cover a value just below and at ten million, a large half-cent value, and negative counterparts. Each should be compared to QLocale's output with group separators omitted.